Every time the meter is recognised, the program searches all serial ports at every baud rate. When the meter sits on the same port at the same rate as last time, this still costs seconds of waiting on silent ports, and it writes the probe to every other device attached. The search should first try the place where the meter was last found, with a single probe there. Only if no meter answers there should the full search run, with nothing reported about a remembered port that has since disappeared.

Today COMScanPorts sets m_fCOMActive and a one-second answer time, clears m_scanStopped, and then calls COMScanAtBaudrate for each rate from ScanBaudrates. That routine walks ports 1 to 256. It opens every port that exists, writes the probe to each, and then waits for answers. No step goes straight to a place that is already known. So even a meter that never moves costs a full sweep, including the waits on silent ports.

My plan is to reuse the existing probe instead of writing a second one. COMScanAtBaudrate gets an optional onlyPort argument, defaulting to 0, which skips every other port in the loop. A new public COMProbePort then runs that scan once, for one port at one rate. It sets up state the way COMScanPorts does: run flag on, answer time 1, stopped flag cleared. It returns true only when the scan answered and the found port equals the one asked for, which leaves slot 0 open there. Sending the identical probe keeps the meter's handshake identical to what the search does. A port that no longer exists should produce no error box, so I set m_silenceErrors around the call. Afterwards I record m_scanStopped from the run flag and clear the run flag, so that a cancel during the probe still reads as stopped.

I am also adding m_scannedPorts and a ScannedPorts accessor. It lists, in order and without repeats, every port the last search actually opened and probed. COMScanPorts clears it at the start. The communication layer needs RememberPlace and has to try the probe before Scan, and the command-line Recognise path loads and saves the place; those parts live elsewhere. The test should pin the fast path: the probe and the identify commands go to port 5 only, nothing goes to the other ports, and the clock stays low. It should also pin the moved case: a meter now at 19200 is found by the full search, which probes the other ports, with no box shown.